Download end results in the tests are plain integers: 0 for success, numbers like 1423 or 56 for failures. Outcomes should be named and typed, so that a mismatch tells the reader what went wrong. Include-order and formatting drift should be fixed in the same pass.

Right now, the clock test's check on `file->end.result` compares it to the literal 0. The other suites do the same with numbers such as 1423, or with loose constants like `ErrNone` and `ErrOverrun`. Once `end.result` becomes a scoped `netrill::Result`, comparing it to an int will probably no longer compile, so every such check needs to change. Here, the wall-clock-step test expects `netrill::Result::Ok`. That is the meaning it already asserted: the transfer outlasts the step and ends cleanly.

A few delegated tests care about the number the host sees. Those should go through a conversion such as `HostNumberOf` instead of the enum. Where Kestrel's own error code matters, it should sit in a separate field beside `Result::Kestrel`, not be squeezed into the result. This file needs only the enum comparison. I'm also moving `net/clock.h` to the top, as the header this test is about, ahead of the standard includes, so the file matches the formatter's include ordering.